The `lineEnd` computation in `MakePage`'s synthetic text loop is wrapped by aligning the continuation under an opening parenthesis. This does not match the formatter's output and shows up as noise in formatting checks. Reflow the statement to the project's standard style without changing behaviour.

Right now `lineEnd` is one expression split after the multiplication. The continuation is indented deep, to line up inside the parentheses. The value is the left inset (`margin + 4 * frame`) plus a random fraction of the usable width. That fraction comes from `rnd.Next() % 40 + 60` over 100.0, times `img.width - 2 * margin - 8 * frame`, truncated with an `(int)` cast. The computation is fine. The layout just differs from what the formatter produces, probably because the line got too long under a different break choice.

I'll break after the `=` and put the sum on its own lines. The cast-and-multiply term stays whole on one line. I'm not adding a helper or renaming anything, since the point is only to match the formatter. Operator order, the cast placement, and every operand stay exactly as they are, so the random sequence and the generated pages are unchanged. No test changes are needed. Any existing output comparisons for `MakePage` should still pass byte-for-byte.